An operator cannot give the station, cast, operator or notes for a run. Today those fields can only come from the metadata file. Starting a recording should offer a station window, pre-filled with the last values. Whatever is typed should go into the event log and the output header, taking precedence over the metadata file, and should be kept for the next start. Cancelling should leave everything as it was.

This file is a scripted prompts fake used by the tests. It already queues answers for AskYesNo and the file dialogs, and records what was asked. The Prompts interface is getting a virtual AskStation that takes a proposed StationHeader and returns an optional one. The default returns nothing, which means "cancelled". This fake overrides the other prompts, so it needs an AskStation too. Without one, tests that go through this fake would always see a cancel and could never script a typed station.

I'll follow the pattern already used for file-dialog answers. Every proposal goes into stationsProposed, so a test can check what the window offered, such as empty at first and the last values later. Answers come from a stationAnswers deque, and an empty deque means cancelled. That keeps the existing tests unaffected and lets new tests script a single answer. The other fake prompts get the same shape. Tests should pin down how many times the window was proposed and what it proposed.